The window layer does the same job in two ways. Each window operation exists both as a member of the window and as a free function that only forwards to it. Menu choices reach the application through one handler held by the window manager, not through the place where the rest of the menu notifications go. The header also never says when a caller actually learns that the backend refused an operation. I want one way to operate a window, one route for menu choices, and a clear statement that only a main-thread caller, such as a page's call, hears the backend's refusal.

Right now every public window operation (center, move, resize, set_title, set_icon and the rest) calls `apply` with a lambda that captures its arguments and forwards them to the matching `*_impl`. On the main thread `apply` runs the lambda at once and returns its result. From another thread it posts the lambda through `run_on_main` behind a weak pointer and drops the result. `set_icon` even wraps its Image in a shared_ptr just to carry it along. Next to the members sit free functions (`change_window`, `set_window_flag`, `set_window_title`, `set_window_theme`, `set_window_icon`, `query_window_state`, `query_screen`) that only forward to them, and the page commands use those wrappers. The duplication adds nothing.

I am changing `apply` to take a pointer to the `*_impl` member plus the arguments. On the main thread it calls `(this->*impl)(args...)` unless the window is already destroyed, in which case it returns an empty OpResult. Otherwise it captures `impl` and the forwarded arguments by value in the queued lambda and discards the answer as before. Each member then becomes a single call such as `apply(&Window::move_impl, x, y)`, and the shared_ptr around the icon goes away. One thing still needs checking: if `run_on_main` stores its callable in something that demands copyability, an Image captured by value has to be copyable. Taking the address also only works while no `*_impl` name is overloaded. On the main-thread path the arguments are passed as lvalues, so a by-value parameter like the title string gets copied. That cost is acceptable.

I am dropping the free wrappers and having the page commands hold the window and call its members. The command helper `change` will take a pointer to a Window member together with its values, so each row stays a single line. Because those rows run on the main thread, the page gets the backend's actual answer. The comment on the remaining free functions will say they are the ones the application's set-up names, and that the shell's own parts call members directly. Anything else that still calls the removed free functions needs a look.

The header comment gets more precise. A main-thread call answers with what the backend answered. A call from another thread answers with success as soon as the message is queued, fails only when the event loop takes no more messages, and never hears the backend's refusal. Anyone who needs to hear it must call on the main thread. I considered making cross-thread calls wait for the answer, but an operation must never block on the main thread, so documenting the limit is the right move. The note on the protected `*_impl` section will point back to this comment.

The menu choice handler on WindowManager, `on_menu_choice` and `menu_item_chosen`, goes away. Backends report a chosen item to the application's menu events, the same place menu changes go. That gives one route for choices and changes, so the menu service listens there. Its `chosen` now takes the choice record, and its private change event constant is no longer needed. Every backend that shows menus must be switched over, or choices will silently stop arriving.

Tests should cover these cases. A page call on the main thread returns the backend's error. An operation from another thread returns success and is applied in the order sent. An operation on a destroyed window is ignored and returns success. Title and icon values survive the trip through the queue. A menu item chosen in a window still reaches the page that made the menu.